When changing the era display in the entry form's calendar handler, the screen's hourglass is set by hand and only cleared by a matching call near the end. If anything between those two calls fails or returns early, the hourglass stays up. The pointer should always go back to normal when the work ends, and it should be back before the message about kept dates appears.

Today calend_Click calls forms::screen().setMousePointer(vbHourglass) once the era table check passes. It then saves undo, rewrites dates across the rows, and redraws the table. It resets to vbDefault only at the bottom. An exception thrown from Save_Undo, the date rewrite or tablein skips that reset and leaves the hourglass on screen. Other forms are moving to a scoped BusyPointer for the same reason. I'll do the same here and drop the Screen.h include, since nothing else in this file seems to need it.

A plain const BusyPointer would last until the function returns, so it would still be showing while the "kept dates" MsgBox is up. That message should appear with the normal pointer. So I'll hold the BusyPointer in a std::optional built in place and reset it just before the message. That keeps the old order and still restores the pointer on any early exit. While I'm in the row loop, I'll replace the separate slot-range and SlotFree checks with model::isTakenPerson(slot). This is probably equivalent, but I should confirm it covers both the range and InUse conditions. A test should check that the pointer is vbDefault once the message shows, and again after a failure partway through.